Saving a large mesh as OFF stalls for a long time at the very end. All the text is written first, and only then does the final flush to disk begin, so the save looks frozen. Disk writes should overlap with generating the text, so that the last wait is short.

Today saveOffFile passes writeOffText a sink that only calls writeAllTo on the descriptor that replaceFileWith hands over. Every chunk sits in the page cache until replaceFileWith does its closing flush. That flush probably happens there, as part of replacing the file, and it has to push the whole file to disk at once. For a big mesh that is where the time goes. I'll keep a running byte offset in the sink. After each successful writeAllTo I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that piece. This only starts writeback and does not wait for it, so text generation keeps running while the kernel writes. The flush replaceFileWith does at the end still provides durability. I don't want a full fsync per chunk, because that would block on every piece.

I deliberately ignore the return value of sync_file_range. It is only a hint, and a failure there should not fail the save. The offset must only advance after a write succeeds, and it has to stay correct across chunk sizes that are not uniform. This needs fcntl.h. A test should check that a saved file is still byte-identical, that write failures and the MemoryExhausted result still come through unchanged, and that an empty mesh still saves.